When the user saves or edits custom trace scripts, open views pick traces by their number alone. Numbers shift as scripts are deleted and made, so a view can silently switch to a different script. Each view should keep following its own script and say when that script has been deleted.

Today OnCustomTraceChanged reloads the custom traces. When the index is non-negative, it asks the host to reconfigure every view whose trace code equals kCustomTraceKindBase + index, and FrameViews re-shows that kind. OnCustomTracesChanged only reinitialises the traces and does not tell the views at all. The trouble is that a custom trace's number is just its position among the user's scripts. After a delete followed by a create, the same number names a different script. A view matched by number then takes up the wrong definition, and a view whose script is gone gets no notice.

I'll drop the number-based reconfigure. In its place the host hook tells every view that the scripts were reread. It passes the identity of the saved script, kFirstCustomTraceIdentity + index, or -1 when nothing was saved. That includes the batch case, OnCustomTracesChanged. Each view then decides for itself by comparing scripts with SameScript. It takes up the saved trace only when it holds the same script, and otherwise marks itself deleted for its plot hint only when none of the user's scripts holds its script any more. The interface, FrameViews, the Host and the fake host all need updating. The test log should now show "scripts reread 222" after a single change and "scripts reread -1" after a batch change.